The gtest suite names across the tests no longer match what the tests cover. The tests for the mobiledevice query helpers are grouped under "DevicesQueries". That is the same prefix the storage tests use ("DevicesStorage") and close to the CLI table tests ("DevicesTable"). Other tests use similarly stale prefixes like "Core…" or bare names. This makes --gtest_filter patterns and test reports misleading. Each suite name should say which area it exercises, here the mobile-device query parsing. Someone filtering or reading failures should then be able to tell what broke from the suite name alone.

In this file every test sits in the suite `DevicesQueries`. The tests cover parseSize, parseFloat64, parseBool, parseDomainOutput, the registry and gas-gauge plist scanners, and a run against a `RealDevice` built on the "iphone12" scenario. All of these live in `devprobe::mobiledevice`, so "Devices" is the wrong umbrella. It suggests the same grouping as the storage tests and the CLI table tests, which belong to quite different layers. A filter such as `Devices*` currently mixes mobiledevice parsing, storage summaries and table rendering.

The naming scheme the rest of the tree is moving to is an area prefix followed by the subject: `CliDuration`, `CliTable`, `InfoStorage`, `DaemonWatch`, `PlatformSignature`, `ErrorsWrap`, `CommandsDispatcher`. For this file the matching name is `MobileDeviceQueries`. It keeps the "Queries" subject and replaces the misleading "Devices" with the namespace the code actually lives in. I could shorten it to just `Queries`, but that loses the area. I could also split the suite, for example scanners apart from runs, but a rename keeps the case names and their meaning untouched, which is all that is wanted here.

The change is purely to the first argument of each `TEST` macro. The case names, bodies and expectations stay exactly as they are, including the odd-looking ones like `parseFloat64("3.95")` not equalling 3.95, and the Chinese error text for unsupported boolean kinds. Nothing in the production code changes. I need to make sure every test in this file moves, so the suite does not end up split across two names. Because gtest requires all `TEST`s sharing a suite name to use the same fixture style, a half-rename would just produce two suites rather than an error, so it is easy to miss. I should check the rest of the file beyond the parts I'm touching for any remaining `DevicesQueries`.

Outside this file, the same sweep renames the other suites. I should also look for anything that references suite names by string: CI filter lists, ctest labels generated from gtest discovery, or documentation mentioning `DevicesQueries`. Those probably need updating alongside. No new test is needed. The check is that the suite list shows `MobileDeviceQueries` with the same case names and counts as before, and that all cases still pass unchanged.